The animation regression hash test is skipped in optimised GCC 12 builds, because the vectoriser rounds a quaternion's matrix-times-vector arithmetic differently. The test should also hold and run in optimised builds, so that speed work on the animation update is checked there too.

The test steers and steps several animations for 3,000 frames and hashes the bones, root, heading, height, layers, channel records and posted messages against a hash taken before the update was made faster. Its header comment says the hash only holds for the unoptimised build. GCC 12's SLP vectoriser turns a quaternion's matrix times a vector into other roundings, so the results depend on inlining, and the test is skipped there. The root cause is that the vectoriser drops the float rounding of the quaternion's matrix entries. Widening the tolerance or keeping the skip would hide real changes in results.

I plan to build optimised GCC without the straight-line vectoriser. That is a build setting elsewhere, and the build files still need a look. With it, the same hash should hold in both kinds of build, and the skip guard should go. The comment has to say so, and I am also rewrapping its first paragraph. The test to pin down is this same hash, now running and matching in the optimised build as well.